The ORX-330 Net online frame builds its "Firmware" page inline from a bare widget, a download button and a progress bar, managed directly by the frame. That page logic should be a self-contained, reusable unit, so the frame only hosts it and forwards download progress to it.

Today the header of Orx330NetOnlineFrame keeps three raw members for the firmware page: a plain QWidget, a QPushButton and a QProgressBar, with a forward declaration of QProgressBar at global scope. The frame therefore owns the layout of the page, the button wiring and the progress display, and downloadProgressReceived probably reaches straight into the progress bar. That mixes page behaviour into a frame whose job is to pick pages. Other frames that need a firmware download page would have to repeat this.

I am pulling the page into its own class, FirmwareDownloadPage, inside vxp::monitor. The frame then holds a single pointer to it, forward-declared in the namespace, and the QProgressBar declaration goes away. The .cpp has to construct the new page, add it where the old widget went, and have downloadProgressReceived pass the DownloadProgress on to the page. The button's signal should become a signal of the page that the frame connects to the cloud-relay download request. A test should check that progress updates reach the page's bar and that pressing its button still starts the download.